On the sales screen, the order list at the till's width cuts off long article names. A pizza shop's articles, about 30 characters long, often differ only near their ends, for example "(32 cm)" against "(26 cm)", or "groß" against "mild". Once cut, two order lines read alike, and the cashier cannot tell what was booked. Every line of the order should show its article's full name at the till's display width, even when the category name is long. The screen must still fit without faults.

Today LvProduct keeps uniform row heights, so every row is one line tall. It calls fitNameColumns with the category before the description, and the article's name sits behind the category column. The body layout gives the left side 4 parts to the pages' 7, so the list is narrow. At the till's width a 30-character name cannot fit on one line beside a long category. Making the window wider is not an option on the till.

My plan has four parts. First, drop setUniformRowHeights so a row can grow to two lines. Second, move the description section next to the number and list it first in fitNameColumns, with NameFit::FirstWholeOnTwoLines, so the name gets its width first and may wrap onto a second line. The category takes what is left and may elide. Third, widen the left side to 9 against 14, which the product pages can spare: seven buttons to a row, each still as wide as a long word. Fourth, in applyTouchStyle, set the lines to 13 pt and the headers to 10 pt, so two lines of the list's width hold a name. I need to check that fitNameColumns accepts that NameFit mode; it is probably a change in the shared helper. The visual move affects only display, so ColDescription still addresses the model column.

A test should add long articles under LongCategory and book them. In a window 1000 px wider, each row should stay under two line spacings. Back at TillDisplay width, each description should show whole, and faultsOf should report nothing.